Tests that hold many connections open at once can run out of file descriptors when the process's soft limit on open files is low, and then fail for a reason unrelated to what they test. The shared test helpers should let such a test raise its soft descriptor limit as far as the hard limit allows. When the limit cannot go high enough, the test should learn this so it can react, rather than fail at random.

The shared test header offers helpers such as CreateLoopbackHttpSvc and RemoveDir, but nothing that touches the process's RLIMIT_NOFILE. A test that opens many sockets at once, probably the body-budget tests that now keep several clients connected, is bound by whatever soft limit the environment sets. The helper I want takes the wanted count and returns a bool. It reads the current limit and returns true at once if the soft limit already reaches the count. Otherwise it sets the soft limit to the count when the hard limit is RLIM_INFINITY, or to the smaller of the count and the hard limit. It reports success only when setrlimit succeeds and the new soft limit reaches the count.

The hard limit is never raised, because an unprivileged process usually cannot do that. The helper also never lowers a soft limit that is already high enough. Returning false instead of asserting leaves the caller free to skip the test or assert as it sees fit. Using std::min needs <algorithm>, and the rlimit calls need <sys/resource.h>. The callers that need the higher limit still need a look.